When a parameterized case in the progress and line-splitter tests fails, gtest prints the parameter as an unreadable byte dump. This makes it hard to tell which rate, compute or split case broke. Failures should name the case in readable form. The include order should also follow the project's usual grouping.

The three parameterized suites, ProgressRate, ProgressCompute and LineSplitterTest, take RateCase, ComputeCase and SplitCase structs as parameters. Without a printer, gtest falls back to dumping the raw bytes of each struct, so a failing case shows as hex noise. gtest finds a PrintTo overload in the parameter type's namespace. So I define one per struct in the same anonymous namespace, right before each suite's test class. That keeps the structs plain and avoids writing operator<< for types that don't need it elsewhere. ComputeCase and SplitCase already carry a name field, and that is enough to identify them. RateCase has no name, so I describe it from its data: the first and second byte counts and the delay, converted through std::chrono::duration<double> so it prints in seconds whatever the stored duration type is. I assume the field is called later; I need to check that.

The ostream include is already there. Separately, I move utils/line_splitter.h below the standard headers so project headers come after system ones. No behaviour changes. Test outcomes are unchanged and only failure output changes.